The `info` command handles its arguments and failures differently from the other commands. It decides a file's kind only from a case-insensitive extension check, so it may disagree with the file chooser about what a file is. It rejects `--help` as an unknown option and does not understand `--`. When a file cannot be read, it prints only the bare panel text, which does not name the file or the cause. A failed write to standard output goes unnoticed. `info` should follow the same conventions as `play` and `build`.

Right now Cli_Info reads args by hand. It requires exactly one argument and treats anything that starts with "-" and is longer than one character as an unknown option. A local HasExtension, built on strcasecmp, picks the describer. When the describer fails, the panel text goes to stderr as is and the command returns kCliExitFailed. It then prints the text and returns kCliExitOk without checking whether stdout was actually written. Several problems follow from this. `info --help` is a usage error. A file named like an option can't be passed after `--`. The kind rule is separate from the chooser's. The failure message doesn't name the file or the reason.

The shared CLI layer now has Cli_ParseArgs, Cli_Help, Cli_DescribeFailure and Cli_FinishOutput, and play already uses Preview_KindOfFile. So I'm dropping the local helper and the strings.h include. `info` takes no options, so I call Cli_ParseArgs with an empty spec list. That gives `--` and a lone "-" for free, and any other dash word is still a usage error. Help goes to Cli_Help. Missing and extra positionals keep their existing messages. The kind comes from Preview_KindOfFile(path, 7); I still need to check what that 7 means in the loader. CHOOSER_WAV, CHOOSER_DESIGN and CHOOSER_VOICE map to the three describers, and anything else keeps the old "unknown file type" usage error. On failure, Cli_DescribeFailure gets the path, the kind and the panel text, so the message names the file and the cause. Success ends with Cli_FinishOutput. I'll also update the header comment to list .qvvoice and to note that only a WAV file's header is read.

Tests should cover these cases. `info --help` returns 0 and prints the usage on stdout. `info -- -x.wav` treats the name as a file. Two files is a usage error. An unknown option is a usage error. An unknown kind exits with 2. A missing file exits with 1 and its message names the path and gives a cause such as "No such file or directory". Redirecting stdout to a full device gives 1.